When a display is present, the desktop running-applications list announces a change on every client-list event, even a mere focus switch, and it also polls the process list for as long as anyone listens. Observers should only hear about launches and quits, and idle cost should stay low.

Today startWatching subscribes to windows_->observeChanges and calls observers_.notify({}) for every X11ClientListChange. That includes a new _NET_ACTIVE_WINDOW, which changes isActive but no membership. It then falls through and also starts processesWatch_, so the process list keeps polling even when the client list already reports windows coming and going. That poll is probably the main cost while the program idles. So when windows_ exists I return after setting up the window watch, and the process list is read only when runningApplications() is called. I forward a change only when it says applications came or went. X11ClientList probably needs that flag set in its change notifications, and that needs checking. Without a display, the process watch still serves alone, as before.

Tests should pin down three things. A process without windows starts and nobody announces it, yet it shows up at the next read. A focus change triggers no notification, while frontmostApplication stays right. Opening a first window yields exactly one change. On the client-list side, the flag is true for the first listing and for a quit, and false for an activation.